The restore window keeps its queue of unfinished restores in the shared manifest.db, keyed by a numeric user id. Each user's queue of files still to restore should instead be their own, so that only they can resume it. If no queue can be kept, a restore should still run, just without the ability to resume.

Right now RestoreContext carries a plain `user` id, filled from getuid() in forCurrentUser. The controller and RestoreRun use that id with SQLiteManifest, saving and clearing rows in the restoring_files table under an owner. So every user's pending restores share one database, and the only thing keeping them apart is the owner column. I want the context to hand out the queue itself through a factory, `openRestoreQueue`. It returns a RestoreQueue for the running user, or nullptr when none can be opened. RestoreRun then takes a RestoreQueue pointer instead of a manifest reference plus an owner. With the factory as a function, tests can point it at a temporary folder, just as they already do with openManifest.

The nullptr case has to be handled everywhere the queue is used. A restore must still run, and the window should not offer to resume. The forward declaration, the doc comment and forCurrentUser all need updating. The manifest's restore-queue fault sweep goes away, and the queue probably needs its own fault coverage. Controller tests should check that queued files are saved in the user's own queue and leave it as each file arrives.